When one lens's recording lost its first packets (its IDR picture, sometimes also the B frames shown before the first surviving P frame), the run cannot be trusted to place that lens. Where the stream itself proves where the lens begins, through its container times or, in a bare stream, its frame numbers and picture order counts, the run should succeed. The missing frames up to the next IDR picture should count as a gap at the start, reported in a WARN line with the panoramas repeated. This should hold for MP4 variants, MOV, MPEG-TS, M2TS, Matroska and bare H.264, whether read from files or through FIFOs.

The gap table exercises lenses whose pictures go missing partway through a recording. Each row states the exit status, the expected WARN lines, how many panoramas are written and which are repeats. No row covers a lens whose recording begins after frames it lost. Judging by the timing tests, the program mis-handles that case: a lost beginning has shown up as pictures "before the start of its recording", and the run failed. What I want is a lens that lost its first frames but whose stream proves where it begins, with the frames it lacks treated as an ordinary gap at the start.

The proof differs by container. In these recordings, lens 3 uses GOPs of 15, and after losing its IDR picture its stream begins with P frame 3, whose frame number 1 and picture order count 6 agree with its time. That places it three frames after the lost IDR picture, and everything up to the next IDR picture is missing. So every row should produce one identical WARN line: no picture for frame 0 at 0.000 s, the next picture from 0.500 s, 15 panoramas repeated. I'll keep that text in one constant, kLostBeginningGap.

I'll add the cases to the gap table rather than writing a separate test. The outcome has exactly the shape of a gap, status 0 with one warning and a run of repeats, and the table already checks all of that. To produce the recordings I'll write a small helper, makeLostBeginning. It takes a comma-separated list of packet numbers and turns it into a noise bitstream filter drop expression joined with "+". It then hands "-g 15", the codec options, the filter and the format to makeGapLens, where the later -g overrides the earlier one. Callers always pass a non-empty list. An empty one would build a malformed expression, which is acceptable in a test helper.

The edge cases are the containers' different ways of carrying the evidence:
- MPEG-TS and Matroska losing packets 0, 2 and 3 (the IDR picture and both B frames shown before P frame 3). Matroska leaves B frames without times, so only the P frame's time counts there.
- Plain MP4, whose muxer writes an edit list from P frame 3 and marks the B frames before it for discarding.
- Faststart MP4, MOV, fragmented MP4 and M2TS mode.
- MPEG-TS without B frames, where the first survivor is P frame 1.
- A bare stream, which has no times at all and must be placed by its counts.

Two FIFO rows matter most: MPEG-TS, and faststart MP4 read without seeking. For those I'll add a fifos field to GapCase, defaulting to empty so existing rows are untouched. The test body will create one Fifo per listed lens before stitching, each running "cat real_N.mp4; exit" so the writer sends its recording and ends as cat from a file does. I'll hold them in unique_ptr, since a Fifo is probably not movable, which means adding <memory>. The Fifo helper already serves the source tests. Its exact contract, probably that it moves the recording to real_N.mp4 and puts the pipe at its path, still needs a look.

Each row should pin down exit status 0, exactly the one WARN line, 20 panoramas written from 20-frame recordings, and the repeats pair {0, 15}. That covers both the gap's place at the start and its length up to the next IDR picture. The cases whose beginning nothing proves are left to be refused before the first panorama: an unreadable first fragment, a frame number that cannot be counted back, or a bare stream that also lost a reference B frame. Those belong with the timing and source tests, not here.